Typing a timestamp back into a field fails. FieldValue shows a stored timestamp as a date followed by a time, for example "12/12/2026 14:03:00", but the only parser reads just a date. I want such text, or a bare date, accepted as a date and time, so timestamps can be edited.

In this header, ParseDate reads text in DateFormat and gives an invalid QDate when the text is not a date. FieldValue, though, shows a stored timestamp with a time after the date, such as "12/12/2026 14:03:00". Date-only parsing cannot accept that text back, and it would drop the time. I am adding ParseDateTime next to ParseDate, returning a QDateTime, and the header needs QDateTime included. I am not widening ParseDate, because its callers want a QDate and it is meant to stay invalid for anything that is not a date. The new function reads the date the way ParseDate does, reads an optional time after it, and gives midnight when no time is typed.

Edge cases are a bare date, a date with a time, and a time that does not parse. That last one probably should give an invalid result rather than be ignored. Callers that store timestamp fields still need a look, to switch them to the new parser. Tests should pin down a round trip: the exact text FieldValue shows for a timestamp should parse back to the same instant, in both day-first and month-first orders. They should also check that a bare date gives midnight.